A pixel view with a step other than 1 can be exported to a buffer consumer that asks for shape (PyBUF_ND) but not for strides. The export succeeds and fills in strides that the consumer never requested. That consumer then reads len contiguous bytes and gets the wrong pixels. The export should follow the buffer protocol the way memoryview does: refuse a stepped view with BufferError unless strides were actually requested. It should also fill in strides, shape and format only when the matching request is fully present.

In get_buffer, the contiguity test starts with !(flags & PyBUF_STRIDES). PyBUF_STRIDES is a composite mask that includes the PyBUF_ND bit. So a request carrying only PyBUF_ND makes that expression zero, and the code decides the consumer can handle strides. For the same reason, buffer->strides is set from the same partial-bit test. A stepped view is therefore handed out with strides to a consumer that will ignore them. The three contiguity checks already compare against the full mask with ==, so only the STRIDES, ND and FORMAT tests use the weaker "any bit set" form.

I want every flag check to use one rule: a request counts only when all of its bits are present. A small requests lambda that tests (flags & request) == request expresses that once. It also replaces the separate STRIDES, ND and FORMAT tests, so the function cannot mix the two styles again. For PyBUF_FORMAT and PyBUF_ND, which are single bits, the result does not change. For PyBUF_STRIDES it closes the hole. I am also renaming the condition to contiguous_only and adding a comment, so the rule matching memoryview is stated next to the code. The error path, which sets buffer->obj to nullptr and returns -1, stays as it is.

A test should request a buffer with PyBUF_ND alone from a view whose step is not 1 and expect BufferError. It should also check that a step-1 view with PyBUF_ND gets a shape but null strides. Reaching these flag combinations probably needs a C-level helper or ctypes around PyObject_GetBuffer, because memoryview always asks for strides. The test should also confirm that memoryview over a stepped view still works, and that the contiguity requests still refuse it.